The on-screen text (the state and help panels, and each body's name beside its sphere with a shadow) is drawn with freeglut's bitmap fonts one character at a time. In a software renderer every character costs real time, so with a name beside each of up to 99 bodies the text alone takes milliseconds per frame and the frame rate drops. The text should look exactly as it does now, pixel for pixel, and still stay inside the window at any size, but it should cost far less to draw.

Today `Draw_Text` clamps the raster position into the window and calls `glutBitmapString`, so every character becomes a `glBitmap` call. `Draw_Block` does this for each panel line and `Draw_Names` does it twice per body, once for the shadow and once for the white text. `Draw_Overlay` disables `GL_TEXTURE_2D` first, because bitmaps would otherwise take the bound texture's colour, and re-enables it at the end. The panel background uses its own blend enable and disable around `glRecti`.

The cost is per character. In a software renderer a `glBitmap` costs roughly a microsecond, and names on many bodies, each drawn twice, add up to milliseconds per frame. Batching the text is what helps. I want one `glBegin(GL_QUADS)` per panel and one for all the names, each character a textured quad.

freeglut doesn't hand over its glyph bitmaps directly, so I get them by drawing. For each font I draw the 95 printable characters from 32 into a grid of cells in the back buffer's corner with `glutBitmapCharacter`, then read them back with `glReadPixels`. Each pixel is thresholded to alpha 0 or 255, and the result is uploaded as a `GL_ALPHA` texture padded to power-of-two sizes. The cells get a left margin and an extra pixel above and below, in case a glyph reaches outside its advance. I draw with nearest sampling, whole-pixel vertices and alpha blending. With alpha only 0 or 1, that should reproduce what `glBitmap` drew. Text colour then comes from `glColor`, which assumes the default modulate texture environment, and I should check that nothing changes it. Display lists of bitmap calls would still pay the per-`glBitmap` cost, so they don't solve it. I also record each glyph's pixel bounding box so only its drawn pixels become a quad. A space emits nothing but still advances the pen by `glutBitmapWidth`. Characters outside the printable range map to '?'.

The atlases must be drawn before a frame is composed, because the frame clears the back buffer anyway. So I need a preparation step that `Compose_Frame` calls before `Begin_Frame`, declared in the header next to `Draw_Overlay`. It runs once, only when help or text is first shown. It waits until the window is at least 16 × the column count wide and 128 high, so the grid fits on screen. Until then `Draw_Overlay` returns without drawing. The preparation sets its own orthographic projection and restores `GL_TEXTURE_2D` afterwards. Clamping the raster position goes away. It existed because `glBitmap` drops a whole string when the raster position is invalid, while quads outside the window simply clip.

Inside the overlay I enable blending once for everything. I disable texturing only for the dark `glRecti` panel, then bind the font's atlas for the text. `glColor` changes between shadow and label are legal inside `glBegin`. `Text_Width` and `glutBitmapWidth` make no GL calls, so they are fine there too. After the overlay, blending is switched off and texturing is left on with an atlas bound. The body drawing probably binds its own textures each frame, but that still needs a look.

The existing window test that text stays inside the window has to call the preparation step before `Begin_Frame`, as the frame does. Ideally a test would also pin down that the textured text matches what `glutBitmapString` draws at the same spot, and that nothing is drawn before the atlases exist.